When the tool holds settings, a key table or a GPRS block that the module has not received yet, most operations replace them without a word. Reading settings, reading everything, opening a file or a catalogue version, resetting to defaults, and the Keys and GPRS pages' own read buttons all do this. Closing does ask, but it only says "Изменения не записаны в модуль." and never says which areas. Each of these operations should first name the unwritten areas it would replace and ask before going on. Pressing Enter on that question should keep the data, because one stray keystroke should not throw away work.

Right now the close handler builds its list of losses from four sources; two of them matter here. One is the pages with unsaved edits, from UnsavedTabs. The other is a bare "Изменения не записаны в модуль." that it adds whenever FHeld.Unwritten() is non-zero. MayReplace, which the read and open paths use, only looks at UnsavedTabs(parts). So once a page's edits are stored into the held module, the edits no longer count as unsaved, and a read or open replaces them without asking, even though the module never got them. The gap is in what MayReplace checks, not in the individual operations.

I want a single place that answers "what would replacing these parts lose". I'll add WhatWouldBeLost(parts) to the form. It returns the unsaved-pages sentence plus a sentence from THeldModule that names the unwritten areas among `parts`: "Изменения не записаны в модуль: настройки, ключи, GPRS." That text belongs on THeldModule, because THeldModule owns FUnwritten and the area names. Close and MayReplace then both build their question from this list. The other option is to patch each caller to check Unwritten() itself, but that repeats the wording in many places and invites drift. The close question would also keep its vague form.

The page-level read buttons on the Keys and GPRS pages do not go through the form at all today. Each page needs a guard that the form installs when it creates the pages, and that guard calls MayReplace with the page's own part. Reset and those page reads already ask a question of their own first. The unwritten question comes after that question, not in its place.

For Enter, YesNoDlg and ConfirmationDlg need a way to put the focus on the cancelling answer, so that Enter returns false. I'll use this for every question that discards something. That covers MayReplace, both close questions including "Идёт обмен с модулем…", and the image frame's "Отменить изменения?". A plain yes-no question keeps its current behaviour, where Enter means yes. The focused button also has to look focused, otherwise the operator cannot tell which answer Enter gives. The dialog test should check that the focused button draws differently with and without the focus.

There are edge cases in the scoping. "read settings", "open file", "open version" and "reset" touch only settings, so their question names only настройки even when keys and GPRS are also unwritten. "read all" and "close" name all three, and each page read names only its own area. When nothing is unwritten, nobody should see a "не записаны" question at all. The existing close test string also changes, to "Изменения не записаны в модуль: настройки. Закрыть программу?".

The GUI test should cover every operation and both answers. The setup reads settings, edits edRSSI, stores it, loads one key and a GPRS block, and marks keys and GPRS unwritten. On Enter it should check the following. The question asked is the exact expected text. No further question follows. The window is still open. The held settings, keys and GPRS blocks and the unwritten mask are unchanged. The field still reads 20. The simulator received no frames. On yes it should check that close hides the window. For the other operations, each replaced area should differ from what was held or be marked as in the module. A last pass with nothing unwritten confirms that none of the operations asks.